When the player presses P on the zone map to pause, the level clock keeps running, so time spent in the pause screen is counted in the level time. The clock should stop when P is pressed on the zone map. It should start again when the player returns to the zone map from a pause, so recorded play times reflect actual play.

The Statistics singleton owns a stopWatch_ whose running flag says whether the level clock is ticking. On the zone map, P probably hands control to a pause state (TUTORIAL appears to be the screen reached this way) without touching the watch, so it runs through the pause. Returning via Escape likewise does not restart anything, which would matter if the watch were stopped. The fix belongs in the zone state's handling. It stops the watch when P triggers the pause and starts it again when the zone state becomes active after a pause. I would rather do both in the zone state than in the pause screen, since the pause screen may be reached from other states where the clock rules differ. Where the zone state tracks resumption needs checking. A fresh entry into the zone state that is not a return from a pause should probably be left alone.

The test is added to the existing zone map test. It starts the watch and presses P. After stepping it checks that running is false. It then forces a pause into TUTORIAL via pauseState and presses Escape back to ZONE_STATE, and expects running to be true again. Finally it resets stopWatch_ so the singleton doesn't leak state into later tests.